The 2x oversampler's block path, processBlockRows, filters one sample at a time through the halfband interpolator and decimator. This sits in a hot loop of the filter's drive stage and costs more than it should. I want it to work on four neighbouring samples at once for both halves. Every output must stay bit-identical to today's per-sample results, because other code and tests rely on exact values. Block lengths that are not a multiple of four must still work. The PM oversampler already has a four-wide decimator, and the two paths should share a single one.

Today processBlockRows builds a zero-stuffed buffer whose first kHistory samples come from the up ring, with input i at kHistory + 2i. For each i it then computes two outputs. The first is a sum over the window ending at x_i, as halfbandInterpolate does it. The second is a single centre-tap product from halfbandTerm. After shapeRow, it calls halfbandDot once for each base-rate output and rolls both rings. Every one of these steps is scalar. The input in the stuffed buffer is at odd positions from index 1 on, so every tap of an output lands on an input or on a zero. That stride of two keeps one vector load from covering four outputs.

For the interpolator I plan to pull the inputs out first: inputs[m] = stuffed[2m + 1]. Input i then sits at inputs[i + 7]. Even tap j of its first output reads inputs[i + kCentre − j/2], and the centre tap of its second output reads inputs[i + 4]. After that, each tap is one splat times one unaligned load of four consecutive inputs. I accumulate into a zero vector in tap order, which is the same order of sums the scalar code uses, so results stay bit-identical. The four first outputs and four second outputs are then interleaved back into the 2x stream with interleaveLow and interleaveHigh. The scratch array is sized kMaxBlock + kCentre, and the loop reads n + kCentre inputs. That stays within the stuffed buffer, since its history plus 2n covers index 2(n + kCentre) − 1.

For the decimator I don't want to write a new one. The PM oversampler already has halfbandDecimate, which splits even and odd samples and walks the kNzIdx taps in order, so it matches halfbandDot. I'll move it here so both paths share it. It stores with storeF, and its comment asks for a 16-byte-aligned out. processBlockRows writes to the caller's out, and I can't promise that is aligned, so the store becomes storeU. The PM caller loses nothing in correctness. It may lose a little speed, which I accept. I still need to check that the PM file reaches this definition through its includes once its own copy is gone. halfbandDecimate caps n at 128 through kMaxOut, so I also have to confirm that kMaxBlock does not exceed that.

The vector paths need n to be a multiple of four, so I take whole = n & ~3 and run the existing scalar loops for the remaining samples, starting at whole. This is better than padding. Padding would need the zero history and the ring roll to ignore the extra samples, while the tail loop keeps the scalar code as the reference. Each output reads only stuffed or shaped, never an earlier output, so splitting the work at whole does not change any value. When n is below four, whole is 0. The decimator then only fills its scratch of seven even and three odd samples, and the interpolator only fills its scratch of kCentre inputs, all of which are valid history reads. rollHalfband still uses n, so the state carried into the next block does not change.

For the second output, the vector product mul(splat(tap), x) has to match halfbandTerm with a single term. I believe it does, but the test should prove it rather than rely on my belief.

The test should compare processBlockRows, bit for bit, against a purely per-sample reference built on halfbandInterpolate and halfbandDot. It should cover every n from 0 to kMaxBlock, especially 1, 2, 3, 5 and 7, and run over several consecutive blocks so that ring history crosses the vector/scalar boundary. The PM oversampler's existing tests should still pass unchanged, now also with an out buffer that is not aligned.